Turning a numeric or decimal key into its text is on the hot path of a bulk copy out: it runs for every numeric column of every row. Today that formatting is slow. It first gathers the digits, then writes the whole part and the fraction in several separately sized steps, padding with zeros each time and branching on where the point falls. I want it noticeably cheaper per value. The text it produces must stay exactly the same, and it must still refuse the same keys, with nothing written when it refuses one.

PutNumericKeyText copies the key's digit pairs into a 40-byte array and only then works out the digit count, dropping a trailing zero from the last pair. After that it checks the leading digit and the scale and precision limits, and writes the sign. The whole part takes one of three branches: a plain '0', a copy of e digits, or the n digits followed by a memset of zeros. The fraction is built from a memset of leading zeros, a memcpy of the digits past the point and a memset of trailing zeros. Each of these is a variable-length call that usually moves only a few bytes, so per value the cost is mostly length arithmetic and branching.

My plan is to build the number once. I place the digits in a zero-filled scratch array so that the decimal point sits at a fixed index, kPoint. The whole part is then the e bytes just before that index and the fraction is the Scale bytes starting at it, with every zero already in place. Both parts become a single copy, and the short common cases use a fixed-size copy: 24 bytes when e is at most 24 and 16 when Scale is at most 16. Fixed-size copies compile to a couple of wide moves. The cost is that they write past the end of the text, so the contract has to say that P has room for kValueTextMax bytes and that bytes past the text may be overwritten. I will update the declaration's comment to say so.

The order of the checks now matters. Where the digits land depends on e, so the leading-digit, scale and precision checks must come before any digit is placed. I therefore read the first and last pairs up front to get n and to reject a leading zero, and the check still returns nullptr before anything reaches P. The placement offset, and reads of up to 24 bytes before the point and 16 after it, need to stay inside the 128-byte array across the whole range that e + Scale ≤ MaxNumericPrecision allows.

Callers need a look. The bulk copy RowTexts path must not hand this function a client buffer smaller than kValueTextMax. It probably has to write into its own room and copy the result over only when the text fits. Tests should pin down identical text for negative values, values below one with leading fraction zeros, whole parts past 24 digits, scales past 16, and an odd digit count. They should also check that nothing lands in a client place past the text.